When the registry cleaner or internet cleaner runs a search or a deletion, progress shows only in the in-page progress bar. When the window is minimised or covered, the user cannot see how far the run has got. The taskbar button should show the same progress while the run is going and clear it when the run ends.

Today both pages drive their progress bar directly. The search and delete handlers call SetMax, SetPosition(0) and SetVisible(true) up front, bump the position from the step callback, the search loop or the progress sink, and hide the bar at the end. There is no single place where I can also update the taskbar. So I'm adding three private helpers, StartProgress, SetProgress and EndProgress, to the form class. Each handler calls them instead of touching the bar. They also own a TTaskbarProgress held in a unique_ptr member, so its lifetime follows the run. I mirror the change in the internet cleaner form so both pages behave the same.

There are some edge cases. The taskbar maximum is clamped to at least 1, because deletion passes n straight through. SetProgress reads the bar's clamped Position back and floors it at 0 before passing it on. It does nothing to the taskbar if the object is already gone. When the application is closing, the handlers return early and skip EndProgress. So I reset TaskbarProgress right after the long-run block, before that early return, and the taskbar state doesn't outlive the window. A test should check that the taskbar progress exists during a run, follows the bar, and is cleared both on normal completion and on the closing path.